The function that fills the options frame has grown into one long block. It handles the narrowing and sorting options, exact match, the preference page, the engine and window choices, saved searches, the extension panes and the profile panes, all in sequence. Reading it or changing one part means scrolling through everything else, and it is easy to break the order the steps depend on. I want it broken into readable, separately understandable parts. The rendered frame must stay exactly the same for every session.

Right now FillOptionsFrame builds one TReplacer over the text and pulls results, preferences and profile out of the session up front. It then runs every substitution in a single body. First it fills the cancel-narrow, sort, weight, total-results and home-page-only tags. Next come the exact-match tags, which depend on whether the first task's trimmed keywords contain a space. Then it marks the original-order choice, sets the preference page, the new-window flag and the saved-results list, and pastes in the domain, file and page-type HTML with the chosen type bolded. After that it fills the predefined profile list, the id and the word pane. It finishes with the order start and end tags. Nothing is wrong with the output. The problem is only that the distinct concerns are interleaved in one scope, with locals like preferences living across all of them.

My plan is to cut the body along the seams that are already there, each group becoming a helper in the anonymous namespace next to CheckExtensionBoxes. I see five groups: filter options, exact match, preference choices, extension panes and profile panes. The filter and exact-match parts only need results and profile, so I pass those and the replacer rather than the whole session. The other three read several session fields: DomainCluster, FileCluster, PageTypes, PredefinedCluster, Id and SavedResultsName. So they take the session and take their own reference to session.Preferences. FillOptionsFrame keeps the replacer and the results and profile references, and calls the helpers in turn.

Order is the main constraint. The pane HTML carries tags of its own, and steps that run afterwards fill those tags. The closing order tags are one example, since they depend on engineOrder. So I can't regroup by theme freely or let the helpers run in any order. The calls must follow the original sequence exactly, and I'll leave a comment in FillOptionsFrame saying so, so nobody "tidies" the order later. For the same reason I keep the engineOrder computation and the original-order replacement in FillOptionsFrame, between exact match and the preference choices. engineOrder is needed again at the end for the order tags. Moving it into a helper would mean either returning it or computing it twice.

I looked at one alternative: passing the whole session to every helper for uniformity. I prefer the narrower signatures where they work, because they show that the filter and exact-match code only ever looks at results and profile. Passing the TReplacer by reference keeps a single replacer working over the single text, which matches the current behaviour.

Edge cases carry over unchanged, since each body moves as is. If there is no first task, the keywords are empty, and that still goes down the no-space branch. The bold marking of the chosen page type, and of preferences.WhatToShow in the word pane, stays inside its helper. Nothing outside this file should need to change, because FillOptionsFrame keeps its signature and the helpers are internal. It's still worth a quick search for other callers or declarations to be sure.

A test should render the options frame for fixed sessions and compare the output byte for byte with what the current code produces. It should cover single-word and multi-word keywords, RunSearch on and off, HomepageOnly set, each PreferenceType branch, OpenInNewWindow, and both engine-rank and non-engine sort orders. Most importantly, it needs pane HTML that contains tags filled later, so that any change in call order shows up as an unfilled tag.